Pages hosted by the installation view have no common way to reach it. Each page that needs the view's busy state, progress bar, panel link or language gets its own small host interface, and the panel details page has to relay for its communication tab by reaching into the installation frame directly. This duplicates busy and progress handling and lets pages misuse the busy flag. I want one host contract that every page receives when it is linked, served by the installation view, so pages run panel operations the same way and no longer depend on the concrete view.

Today TFrameInstallation serves IRealTimeHost, IWholePanelHost and IUserModePageHost. Busy and SetBusy are public overrides for the first two, and Progress sits with the user-mode page host. The communication tab takes an ICommunicationTabHost reference that the panel details page supplies, and that page includes the installation frame header. The tab's handlers call Busy, then SetBusy(true), do their work, and then SetBusy(false) by hand, while RescanPorts resets, shows and hides the progress bar itself. If the work throws before the closing call, the flag can be left set. Every page repeats this pattern.

I am adding one page-level host interface to the frame. It exposes Busy, Progress, the selected panel's poller and message manager, and the linked language. The view hands it to each page when the page is linked, and the panel details page forwards it to its communication tab. Progress moves into this shared group because it is no longer specific to the user-mode page. I could widen ICommunicationTabHost or IUserModePageHost, but that would keep one interface per page. Instead, the user-mode host keeps only its own extras: the audio player, images and dialogs. SetBusy stays an override, since the interfaces still declare it, but it becomes private on the frame. Pages then reach it only through the interface, and in practice through a scoped panel operation that acquires the busy state, steps the progress bar and releases both on exit. This is why btnUpdatePortsClick can drop its own Busy check.

Edge cases come next. Poller and Manager are only meaningful while the selected panel has its link, which callers must respect. Entering the communication tab while another command runs should refill the form without rescanning. Guarded should also catch non-std exceptions and describe them from the exception pointer. I also want to fold the repeated translate-or-fallback helpers into the shared Tr function.

Tests should check that Progress returns the view's progress object and Language returns linkedLang. They should check that a second operation is refused while one is running, and that the busy flag clears even when the work throws. They should also check that entering the tab while the view is busy refills the form without a rescan.